Opening the settings dialog, whether from the menu or by clicking the date, system or mode label, silently reloads it from stored settings. Anything typed there and not yet saved is lost. Before reloading, the user should be asked whether to keep or discard those unsaved edits.

Today both `optionsSlot` and the label click in `eventFilter` call `optionsForm->load` directly, with page 0 or the label's "num" property. `load` rereads the settings into the dialog, so edits the user typed but did not store are overwritten without a word. The close path already handles this case: `leaveChangedOptions` asks the user to store or drop the dialog's changes, and it returns false when they stay, either because the user cancelled or because storing failed. I reuse that same check here instead of writing a second prompt, so the close and reopen behaviour stays the same.

I put the check in one place, a `showOptions(page)` helper that both callers use. It loads only when `leaveChangedOptions` returns true, and otherwise leaves the dialog untouched. The comment on `leaveChangedOptions` in the header also needs updating, since it is no longer used only at close. A test should check that with unsaved edits, cancelling keeps the dialog as it is and does not reload it, while storing or dropping the edits reloads it at the requested page.